A download session and the start-up each need to apply a symbol feed left in the data directory and then save the instrument table. Today there is no single step that does both and reports failure. When the table cannot be written, the caller has to learn of it so it can keep the feed for another try instead of losing it.

Right now TDigitalFeed can process a feed into its table through ProcessFeed, but saving the table and handling the outcome is left to each caller. The download session and start-up probably each wire this up themselves, and a failed save can go unnoticed. I want one function, ImportSymbolFeed, that builds a TDigitalFeed for the directory, sets the session date, and runs ProcessFeed. If that returns a negative result, the function passes it straight through. Otherwise it returns the result of the table's save. The doc comment promises -1 when writing fails, so I need to confirm that save really returns -1 on failure. A null Date defaults to today. I am keeping the progress dialog optional, since start-up has none.

The test should pin down three outcomes. A good feed returns 0, leaves one instrument readable through a fresh TSintable, and records sinchangesdate as 20050315 from the given session date. A missing feed file returns -1. For an unwritable table, I delete kvqt.sdb and make a directory in its place, which should make the import return -1 so the caller keeps the feed.